Tests learn which numbered errors were reported by parsing the "error N: text" trace line, and each test area has its own copy of that parser. Any trace text that merely looks like that line is miscounted as a report, and the copies replace the trace hook differently. The reporter should tell tests each report's number and quit flag directly, so one shared capture can replace the copies.

Today every report made through Err_Report writes a trace line "error <number>: <text>". The graphics, text, file and script test helpers each point g_TraceHook at their own parser: ErrCapture, CaptureErrors, ErrWatch and ErrLog. These use sscanf, strtol or a substring find. So a plain Sys_Trace("error 5: ...") counts as a report, and the quit flag is not captured at all. The helpers also disagree on cleanup: some restore the previous hook, others set it to nullptr. Their number types differ too (long, int). I want the reporter itself to call a hook, g_ErrObserver, with the number and quit flag. It should be declared next to Err_Report, be null by default, and be called once per report, after the trace line and before the dialog. The single shared capture then depends on the observer, not on the trace text. This is better than tightening the parsers, because text matching can never tell a real report from a look-alike trace.

The helpers then collapse into one capture in support/err_capture.h, with Numbers() returning int32_t. ErrLog stays as an alias, and the file and pack tests switch from ErrWatch and std::vector<long>. A test here should pin several things. Trace text alone never reaches the observer. Each report is seen once with its quit flag. The order is trace, observer, then dialog, and the dialog appears only for the first report of the run. With no observer set, a report still goes out as usual, and the last quit value (1) stays in g_QuitRequested.